Small text helpers such as the digit test are copied privately into several source files, and message-box calls pass a bare 0 as their style. These helpers should live in one place, and the message-box style should be named, so the copies cannot drift apart and call sites say what they mean.

This file keeps its own is_digit (true for '0' through '9') in its anonymous namespace. The rectangle dialog code has an identical copy. READ_FILE calls MESSAGE_BOX with a literal 0 as the style. Other callers do the same thing in different ways: one uses a local MESSAGE_STYLE, another uses kMessageStyle, and the file-select code also has kCancelResult and its own UTF-8 character-counting helpers. I plan to collect the ASCII and UTF-8 text helpers and the message constants into a shared ui/ascii_text.h header. That lets me delete the local is_digit here and pass MESSAGE_OK in place of 0. I am not going to invent a fresh constant in each file, because that would only copy the duplication that already exists.

Behaviour has to stay the same. MESSAGE_OK must still stand for one OK button with no icon, which the local constants set to 0. The shared is_digit must accept exactly '0' to '9'. I still need to check that nothing in this file shadows the new names.

The other callers change together with this file: TESTFILE, the startup code, the rectangle dialog, and the file-select code, which moves to UTF8_MAX_BYTES and IDCANCEL. A test should pin down is_digit at the boundaries '/', '0', '9' and ':'. It should also check that a notice from READ_FILE still reaches MESSAGE_BOX with the same style value as before.